The servers bar on the left of the main window does not show which server is selected. When the selection changes, for example when a server is chosen from a menu, the list keeps its old highlight or shows none. The bar should always highlight the server the application has selected, and show no highlight when nothing is selected.

Right now `ServersChanged` clears the bar and adds each name from `app_.Servers()`, then repaints. It never asks `app_` which server is selected, so after a rebuild no item is current. `CaptionChanged` only sets the container caption. I need the bar to follow `app_.GetSelectedServer()`. I could add a separate notification for selection changes. But the caption is updated on every change of server, so I mark the selected server there. I also mark it after rebuilding the list. `GetSelectedServer` can return null, and then I pass an empty name, which clears the current item.

`CServersBar` needs a `MarkServer` method. It finds the item by its exact name and sets it as current. It blocks the list's signals while it does this. Otherwise setting the current item might trigger a selection handler that selects the server again, which could loop back. That handler wiring still needs a look. A test should check that after selecting a server, the bar's current item has that server's name, and that there is no current item when no server is selected.